Every conversion job probes its input file twice: once when the source is loaded, and again when the format prepares the encode. This includes the GIF format. The second probe should be skipped when the file is still the same and unchanged, because probing again wastes time on every job.

Right now VF_gif::PrepareJob, like the base CMediaFormat::PrepareJob, builds a fresh CMediaInfoRecord and calls Probe on options.Input1Path. It does this even though the job's CJobSourceItem already holds a probe of that same file. The format layer has no access to the job source, so it cannot reuse that probe. I'll pass a const CJobSourceItem* through PrepareJob and Convert, and swap the direct Probe for ProbeJobInput. ProbeJobInput copies the source's MediaInfo only when IsProbeOf matches: same path, compared case-insensitively, and an unchanged size and write-time stamp. Otherwise it probes as before. The copy resets the stream selections to automatic, so the GIF code's GetSelectedVideoStream behaves as it would after a fresh probe.

The header override, the definition, and the call from Convert into PrepareJob all change together. Callers that pass null keep the old behaviour. Any other format overrides and call sites probably need the same new signature, and I still need to check them. A test should cover three cases: reuse with a matching stamp, a re-probe after the file is modified, and the null source.